A legacy-format input whose ground surface is at 5 ft, with the first soil layer starting at 0 ft and the unit-weight curve starting at 5 ft, should stop with input error 20, in both the report and the message file, just as it does for keyword files. Today it does not. Curves starting below the ground must still give error 19, and curves starting above it must still run.

In Build_Layer_Profile the first gamma depth is currently overwritten with the larger of the first layer top and the curve's first point whenever a unit-weight curve exists. That override is there so the error 19 check sees the curve's real first depth and does not quietly extrapolate upward. But it also fires when the curve starts at or above the ground, provided it is below the layer top. When the ground is at 5 and the layer top is at 0, rd_GammaDepth(1) becomes 5. That no longer matches the layer-built profile, and the case probably stops being reported as input error 20.

I want to narrow the override to the single case it exists for: a first point strictly below both pd.XGround and pd.XLayerTop(1). In every other case I leave the depth the layer construction gave. The three checks should be pinned for both legacy example files. A curve from 5 ft with the ground at 0 must give state 119 and the error 19 block. A curve from -5 ft must run to 0. Ground at 5 ft with the layer from 0 ft must give state 120 and the error 20 block. Each error block must appear in both files, and the message file must show no computation.